The exchange cases for the payment calculation do not cover two combinations: an exchange with a down payment, and an exchange where a percentage discount applies to the new goods. Both need fixed expected results: the down payment is checked against what the client owes after the exchange, and the discount is rounded before the return is subtracted.

The table returned by casosConta already has exchange cases. In one the client owes money and pays with change back; in another the return exceeds the new goods and nothing is due. None of them pairs a return with a down payment or with a discount rate. Those are the places where the order of operations matters. A down payment of 300,00 on a 1.000,00 note with 100,00 returned has to be measured against the 900,00 owed, not against the note. That leaves 600,00, split over the two remaining instalments of the 0/30/60 plan. With a 7,5 % rate on 33,33, the discount of 2,49975 must round to 2,50 first, giving a note of 30,83. The 10,00 return then leaves 20,83 to split.

I am adding one case for each. The second case also pins down the remainder rule: each instalment is the cut value of 20,83 / 3, 6,94, and the last one takes the difference, 6,95. Its effective rate, 7.5008, follows from 2,50 over 33,33. Neither case involves change, so that column is 0 in both, and the paid amount is left null. If the production code computes the down payment or the rounding in a different order, these tests should fail. Then the calculation itself needs a look.